Device-info updates posted before any session exists go out without a session, and the service refuses them. So a profile set early is silently lost. Such updates should wait for a session. The device report made at session start should then carry the early user id.

Right now SessionManager::updateInfo posts the dictionary to "/partner/device-info/update" with no session attached, and only logs the answer. The comment I'm about to write says the service refuses a device update without a session. So any call that happens before the first authentication, like a profile set right after install, just fails quietly. I'll read the stored AuthData from StorageHelper and pass it to HttpClient::post. If there's no AuthData, or it has no data, I'll log and return without sending.

I'm not going to queue or retry. The test expects the session start to send exactly one device report, and that report should carry the early user id, so a queue would probably add a duplicate. I should check how the user id is kept until then. I'll also update the header comment. The end-to-end test should set a user before start(), then check that there's one report, that its userId is "early-user", and that it has an Authorization header.